Cards put down on the field can come to rest where the child cannot see them: under the open program text panel or the board panel, or off the white paper once the rows are zoomed out or moved aside. A card dragged from the palette onto a full field just fails with no word of why. A new card dragged back over the palette still lands on the field instead of being put back. Wanted: cards always rest in view and on paper, a short notice when the field is full, and dropping a new card back on the palette cancels it.

Today a card's position is settled by the drag's moves alone. When a touch ends, nothing decides where the cards finally rest. dropWhereItLies applies an empty move with the current frame(), and touchEnded, touchCancelled and endPaletteDrop apply nothing. frame() only knows the palette on the left and the design width minus kFrameWidth on the right. It knows nothing about the program text panel or the simulator's board panel, which cover the right of the screen when open. So a card let go over a panel stays hidden under it.

I want one final step, a putDown on the program's Drag given the frame, called wherever a drag ends. That covers dropWhereItLies, touchEnded when the cards were not deleted on the bin, touchCancelled, and the palette drop's end. It should decide from the resting place, not from how many moves got there. The frame gains a restRight: normally the same as right, but pulled in to the covered edge minus kGap when something covers the field. I'll learn that edge through a coveredFrom callback that the scene wires to the smaller of the text panel's left edge, when the text panel is open, and the simulator's shownFrom(). If the callback is unset, I use the design width, so nothing changes. Keeping right and restRight apart lets a drag still pass under the panel while it is moving, and only pulls the cards back at rest.

The program also needs to know how far across the field can show cards, so its layout can keep them on paper. I'll add contentLeft and contentRight to the layout, computed at minZoom: the left from the centred position, the right from how far the rows ever move aside. That needs the row-extent code now inlined in placeSideways, so I'll lift it into rowsAcross() and add furthestAside(zoom). furthestAside takes the smaller of the centred x and the palette edge minus the rows' left at that zoom. centredX gets a zoom parameter for the same reason. The paper grows from W*2 to W*3 wide so that this whole range is white.

The palette drop needs two things. First, if program_->isFull(), beginPaletteDrop refuses, and it calls fieldFull only once per drag. It is probably called again each time the copy crosses the edge, so a paletteDropRefused_ flag is set and then cleared in endPaletteDrop. The scene shows the limit through notices. Second, I'll track the drop's world point (paletteDropAt_, starting at worldPoint and adding each delta). If it ends left of paletteWidth_, the card is deleted and the bin flash plays, as if it were binned. Otherwise putDown is applied.

Edge cases: a deleted card must not be put down, so touchEnded checks !deleted. In endPaletteDrop, drag_ may be gone, so I guard on drag_ and program_. In the cancel path putDown still runs, so cancelled cards also end in view. restRight uses std::min with right, so a panel reaching past the frame never widens it.

Tests should pin down these points. restRight equals right with no panel and covered minus kGap with one. A palette card released at x below paletteWidth_ disappears. A full program refuses the drop and calls fieldFull once per drag even across repeated begins. Released cards never rest beyond restRight. contentLeft and contentRight should match the centred and furthest-aside positions at minZoom.